Pressing Ctrl+C in a plot window's points table copies nothing, although the table's context menu can copy its numbers. Ctrl+C there should put the table's points on the clipboard as text, and it must not break the frame's own Edit > Copy. While I'm in this code, two smaller plot-window faults need fixing. "Save Points as CSV" opens with no suggested file name. The tab information dialog lets a plot take a title another plot already has, which makes two plots impossible to tell apart, for example in the Print dialog's list. It also deletes a plot without asking first.

Today the TPlotForm constructor builds a QShortcut on pointsTable_ for QKeySequence::Copy in the Qt::WidgetWithChildrenShortcut context, and its handler puts PointsText() on the clipboard. The frame's Edit > Copy action is bound to Ctrl+C as well. When the table has focus, both bindings apply in the same window, so Qt treats the key as ambiguous and runs neither of them. That explains why the key does nothing. The fix is to have one owner for the key, not to tweak the shortcut's context.

The form already plugs into the frame through overrides such as CopyWindow. So I drop the private shortcut and override CopySelection and CanCopySelection, which Edit > Copy presumably asks the active form about. CanCopySelection returns true only when pointsTable_ exists, is visible, and is QApplication::focusWidget(). CopySelection checks that first and returns false otherwise, so when the focus is elsewhere, for instance the table is hidden through pointsButton_ or the focus is on the plot, the frame can fall back to whatever Copy does there. The context menu path through showPointsMenu stays as it is. With the shortcut gone, the QShortcut and QKeySequence includes go too. A comment on CanCopySelection records why the table must not own Ctrl+C again.

For the CSV dialog, I set request.initialFile from plot::PlotPointsFileName(*p), so the dialog suggests a name based on the plot. The existing suffix fix-up for chosen paths stays. For the tab dialog, PlotTabControlMouseDown passes the whole state_.PlotList to ShowTabInfoDlg in place of one title. The dialog can then refuse a title that another plot already has, while still allowing the plot's own title, and it can ask before Delete. TTabInfoDlg and ShowTabInfoDlg need matching signature changes, and their existing tests must build a plot list.

Tests should pin down several things. Ctrl+C sent to a focused, visible points table must replace the clipboard with exactly PointsText(). A broader check should walk every top-level window's actions and QShortcuts and assert that no key sequence is bound twice in the same window, so this ambiguity cannot return quietly. The dialog tests should cover both cases: a duplicate title, even with spaces around it, is rejected with a message and the dialog stays open. Delete should ask a question, and answering Cancel should leave the plot in place.